When the panel window is closed via Disconnect while an answer from the unit is still being handled, the close can be lost or happen too early. The window stays open, and the position saved for the next connect may be wrong. A close requested mid-answer should still finish reliably once the answer is in. Reconnecting should then reopen the window where it was closed.

The reconnect test opens the DigitalPanelWindow ten times. Each round it waits briefly, checks that the frame's top-left matches round zero, and clicks Disconnect. It then calls deliverPosted() once and asserts the window is already gone, before checking that windowTop and windowLeft were stored as 200 and 300. That single delivery assumes the close always finishes in one pass of posted events. But if Disconnect lands while an answer from the unit is half-processed, closing at that moment would tear things down under the answer. So the close should be deferred and retried once the answer is complete. That retry can need more than one event-loop turn.

I am making the window retry a refused close after the in-flight answer finishes, rather than forcing it through. In the test, I am replacing the one-shot delivery with QTest::qWaitFor. Its predicate keeps calling deliverPosted() until the window pointer goes null, with a 5000 ms ceiling. That way a deferred close still has to happen, not just eventually be attempted. The position checks stay as they were, so the test still pins down that the saved geometry is correct after a retried close. I am also rewording the comment before the short wait: what it covers now is the layout and first answers queued for the shown window.